The fake service manager cannot yet model refused stops while dependents run, or a shared process ending and taking all its services down. Those cases need an error code that Windows reports when a service's process ends unexpectedly, and that code must match the platform's value exactly.

This file holds compile-time checks that each of our portable error constants equals the Windows error it mirrors, such as kServiceSpecificError against ERROR_SERVICE_SPECIFIC_ERROR and kTimeout against ERROR_TIMEOUT. The constants header is gaining kProcessAborted at 1067, so that the fake and real managers can report a service whose process ended unexpectedly. Without a matching assertion, a typo in that number would pass silently, and code comparing against it would disagree with what Windows actually returns.

I add the static_assert beside the others, in the same numeric order as the header, between the specific-error and marked-for-delete checks. The check only has to compile on Windows builds, where the platform header defines ERROR_PROCESS_ABORTED. No runtime test is needed here, because the build is the test. Any use of the new code in the fake's process-ending logic still needs its own test in the fake's test file.